A test fixture builds its random 16-bit RGBA PNG with its own inline OpenCV code. That code ignores whether the write fails and duplicates what the image-samples helpers already do privately. Sample images should come from one shared helper that reports write failures, so a broken fixture fails loudly rather than silently.

Today `opencv()` in the image-samples file returns a Sample whose lambda makes a `cv::Mat` of the given depth and channels. It fills the matrix with `cv::randu`, using an upper bound of 65536 for CV_16U and 256 otherwise. It then writes with `cv::imwrite` and throws a runtime_error if the write returns false. That logic sits inside an anonymous namespace, so the fixture that needs "rgba-16.png" repeats it by hand with CV_16UC4. Its copy drops the return value of imwrite, and the fixture has to include imgcodecs for that one call.

I'll lift the body out into a public `write_random_image` next to `write_palette_png` and `write_tiff`, outside the anonymous namespace, and declare it in the header with an empty default for params. `opencv()` becomes a one-line lambda that calls it. The fixture calls it with 3840 by 2160, CV_16U and 4 channels, and its imgcodecs include can go. Exposing the helper is better than keeping a second copy. The depth check only tells CV_16U from everything else, so the header comment should say that only CV_8U and CV_16U are meant. The tests to confirm are that the existing samples still generate and that the fixture's setup still produces its PNG.